The program only works through its window today. There is no way to chart a times file, print its sessions, or print its statistics from a script or a shell. People want to render the chart to PNG, PDF or SVG, and to get the statistics table, straight from the command line. The output should match what the window would produce for the same file and choices, with no display needed.

The dialog already knows how to read a dropped file, choose a session, label a list with its name and period, and build the tab-separated statistics table. All of that is tied to an open dialog, though. statisticsText reads the members primaryTimes and secondaryTimes, and takeChoice builds the key's ListLabel inline from parsed.session, parsed.period and the chosen session's first and last dates. A headless command-line path would have to copy that logic, and the copies would drift.

Instead I will pull those pieces out as static functions the command-line code can call. statisticsText takes a ChartScene, and the member version just forwards chartScene(). listLabel takes the SessionSet, the session index and the ParsedTimes. The date span is still only filled in when the period is empty and there are times. readFile returns a reason or an empty string. I am also adding openFile, with a takeFile helper, so that a file named on the command line and opened in the window reads just as a drop does, and an unreadable file leaves the list unchanged with a note. The takeChoice note and redraw should stay the same. Tests should run the program without DISPLAY and compare its image and statistics output with a dialog adjusted to the same options.